Listing a large inbox folder is slow, because each file's whole text is read in turn to get its order summary. A big folder should list faster. Each file must keep its place in the list and its own summary, and an unreadable file must still be listed as before.

Today ListedSummary is a private struct nested inside FolderInboxService, and the listed_ map holds one per file name. The listing reads each file's text, hashes it and parses the summary, one file after another. Reading the whole text is most of a listing's work, and the files do not depend on each other, so a large folder can be read by a few threads. I want a helper in the source file's anonymous namespace that returns a vector of ListedSummary in the files' order. That helper has to name the type, so ListedSummary moves out of the class to namespace scope in the header. The listed_ member then uses it unchanged. Only the field comments need realigning.

On threading, small folders stay on one thread. The count depends on the file count divided by a per-thread minimum, capped at a few threads and at hardware_concurrency. Threads pull indices from an atomic counter and write only their own slot. An unreadable file still yields an empty summary. Any other failure is caught per index and rethrown in file order. If a thread cannot be started, the threads already running plus the calling one finish the work. A test with many files, some of them broken, should pin down the list order and that each file gets its own summary and endpoint.